In the timeline preset dialog, the names of lines the file lacks and of lines not wanted are drawn at low opacity (alpha 100), so they are hard to read on the dark backdrop. They should stay visibly dimmer than a wanted line's label but be legible.

Toggle::Repaint draws a label in one of three states. An unavailable line gets pure red at alpha 100. A wanted line gets white. An unwanted line gets white at alpha 100. Both dim states rely on translucency, so the text blends into the dark backdrop and its weak strokes wash out. The same kind of readability work is happening elsewhere, for example opaque loop-marker letters and opaque unassigned ink in the perform block. So I will keep every label opaque and express dimness through the colour itself. The unavailable label becomes a muted red (235, 120, 120). The unwanted label becomes a grey (165, 165, 172), which is darker than white but clearly lighter than the background. The wanted branch and the font and position of the label stay as they are. I will add a short comment explaining the colour choice. A test or visual check should confirm that the three states remain distinguishable and that both dim labels read against the backdrop.